A keratoconus picture with a narrow cone at the very centre (about 72 D at the apex) is refused today with the ring-spacing reason, as if it were plain stripes. It is a real cornea, so it should be measured. Stripe pictures must still be refused.

Right now the ring-spacing check refuses a frontal picture whenever the power step over the calmest meridians, PassoDePotenciaNosMeridianosCalmos, goes above kPassoPotenciaMaximo. A narrow central cone steps by several dioptres on every meridian, just as plain stripes do, so that one measure cannot tell them apart. The test case "ceratocone:7.7,0.03,0.6,0,0" currently expects Leitura::Recusa with "espaçamento". I want a second sign that separates the two: the first ring's distance from the reflex divided by the gap to the second ring, taking the median over the meridians. A cornea puts this near 1.5, and a steep cone's apex near 1.3. Stripes put it at 0.75. I will refuse only when both signs agree.

The test case then has to change from a refusal to a reading with per-item tolerances of 0.25, 1.0, 0.35, 0.5, 0.5 and 0.25. Its comment should say that rings 1 and 2, near 60 D and far above the calibration spheres, read 0.3 D high all round. The existing stripe cases should still be refused, and a test should confirm that.